The settings dialog's page binding handles only plain text edits and check boxes. The drive-unit and file/folder pages also use sliders, digits-only number edits, time and date pickers, radio-button groups and drop-down lists. Without binding support, each page would have to copy those values to and from the settings record by hand. I want every one of these control kinds to load from the record and write back to it the same way text and check controls already do, including copying each change into the record as it happens, so the new pages stay consistent and short.

At present a BindingTable holds only TextBinding and CheckBinding entries. CPageBinding loads each of them from a SettingsRecord, stores each back through StoreText and StoreCheck, and suppresses storing while its loading_ flag is set. The new pages need more than that. The drive-unit page has a digits-only full-backup count edit, and both it and the file/folder page have an interval picker bound to a date-time field such as MirrorInterval. The transfer controls probably add sliders or lists for load control and cache size. So the table needs one vector per control kind. Each gets a binding struct that pairs a control pointer with a member pointer into SettingsRecord: an int32_t field for sliders, number edits, radio groups and combo indexes, and a DateTime field for pickers.

Each kind also needs its own Load branch and its own Store function. Writing each "connect this signal, call this store unless loading" loop by hand would mean five near-copies of the same loop. I'll add a private CopyChanges template instead. It takes the binding vector, a member pointer to the control inside the binding, the signal and the store function. That keeps CopyEveryChangeInto to one line per kind.

Most of the risk is in the edge cases. A number edit shows its value with "%d". Reading it back takes only the leading decimal digits, and no digits at all reads as 0. I'll expose that as LeadingNumber and clamp it at the int32_t maximum so a long string of digits cannot overflow. A date-time field that is invalid shows the picker's minimum. A picker that displays no date sections shows and returns only the time of day, and the time it returns is anchored on 1899-12-30, the date on which intervals are stored. Pickers that do show a date use the full value. For radio groups, the button ids are the field's values, and a value with no matching button leaves the group unchanged. A combo uses the field directly as its current index.

Tests should cover the following. LeadingNumber on "", "12ab", "007" and a number past the int32 limit. A time-only picker, which should round-trip to a 1899-12-30 DateTime. An invalid field, which should give the picker's minimum. A choice value with no button, which should leave the group unchanged. Finally, changes made during Load must not write into the record.